The benchmark times the first seeks immediately after a file opens, so one-time startup work can't be told apart from the real cost of a first far seek. I want a way to start the first seek a chosen number of milliseconds after the opening picture. It must apply to both our player and mpv, so their first-seek numbers stay comparable.

Right now TimeMpvSeeks starts mpv paused and waits up to 20 seconds for the playback-restart event. Then it sends the exact absolute seeks straight away. TimeGraphSeeks does the same on our side: it pauses the graph, waits in GetState, and seeks at once. Any background work still running after the first frame, such as decoder warm-up or index reading, therefore lands in the first seek's latency on both sides. To separate that from true first-seek cost, I give each function an integer settleMs and sleep that long after the opening picture, before the seek loop starts.

The header declares it with a default of 0, so existing callers keep today's behaviour. I put the sleep inside the branch that has seen playback-restart, so a failed connection still returns empty. The first-seeks mode passes the same settleMs to both sides, which keeps the paired comparison fair. A test should check that a settle of 0 gives the same results as today. It should also check that a settle value shifts only when the first seek starts, not the latency measured for it.